Several places that write to the file wrap multi-statement work in a transaction by hand, each one calling begin, rollback and commit itself. The upgrade-and-add-tables step should use the same all-or-nothing unit of work as the rest of the code. That way every path that fails rolls the file back the same way, and nothing is left half-done.

Right now RunInOneUnit calls session.BeginTransaction and returns false if that fails. Then it runs RunUpgradeSteps when oldLayout is set, and AddLaterTables. On failure it calls RollbackTransaction, and otherwise it returns CommitTransaction. The same pattern is written out by hand in the column code. The group pane has its own private WorkUnit class that rolls back in its destructor. I want one shared helper, UnitOfWork, used everywhere, so that an early return can never skip the rollback.

To keep the "could not open" case returning false, UnitOfWork needs an IsOpen accessor. Unlike the old WorkUnit, its Commit's behaviour on an unopened unit is something I shouldn't lean on here. So I check IsOpen first and chain the steps with short-circuit. On failure the destructor is probably what undoes the partial upgrade.

A test should pin down three things. A failing AddLaterTables after the upgrade steps leaves the old layout untouched. A failing begin returns false without running any step. A successful run commits both parts.